The test for inserting a signature from the composer checks the chooser's preview text from inside the modal-answering callback. A failed check there cannot properly stop the test function. The preview should still be verified, but in a way that reliably fails the test.

Right now the lambda passed to answerModals selects the "Home" item, emits itemClicked, and then runs QCOMPARE on the text of edtSignature, all inside the callback. QCOMPARE works by returning early from the enclosing function on failure. Here that function is the lambda, which otherwise returns false. So a bare early return probably clashes with the deduced bool return type. Even where it compiles, it would only leave the callback, not the test slot, and the chooser would be left without accept() being called.

My fix is to capture a local QString preview by reference and only record the text inside the callback. The QCOMPARE against "Ann" then happens in the test body after the loop. The capture by reference is fine because trigger() runs the modal synchronously within the loop. Only the "Home" iteration writes preview; the empty-choice iteration leaves it alone. If the chooser never shows up or the item click never fills the preview, the string stays empty and the comparison fails, which is what I want. The final BodyLines check stays as it is.